Two mail test files each carry their own copy of the same helper, which turns the program's LF CR line breaks into the CR LF that an arriving mail body has. One copy is named crlf and the other angekommen. The conversion should live in one place, shared by every mail test, so the expected bodies cannot drift apart.

This test defines crlf. It walks a text and replaces each "\n\r" pair with "\r\n", leaving every other byte untouched, a lone "\n" or "\r" included. The windows-side mail test has a function named angekommen with the identical loop. Both build the expected body, which is the converted text, in all but one comparison plus the "\r\n" that ends SMTP data. Two copies can be fixed in one and forgotten in the other. The smtptest namespace already holds the shared Mail struct, so the function belongs in that header next to it.

I'll move it there as an inline smtptest::angekommen so both test binaries can include it without clashing symbols. Then I'll delete crlf here and the local copy in the other file, and call the shared one. The behaviour stays byte for byte the same. That includes a trailing "\n" at the very end of a string, which has no following "\r" and so stays as it is. No new test is needed. The existing body comparisons, including the one with CP1252 umlauts, already pin the conversion down, and they should still pass.